The program editor can display a program but cannot write one to a slot on the instrument. Users need to store an edited program into a chosen bank and number, with the editor's own view updated to match, and optionally make that slot the current selection.

Today the program editor class only has Display, which shows the program in the layer or sequencer panels and sends nothing to the instrument. There is no path that stores a program into a bank/number slot. I plan to add transmit(bank, number), which updates the editor's side first and then sends. The Program Data message is kept as the last message and looped back through the receive dispatcher, so the slot and the current part's edit buffer take it exactly as if the instrument had sent it. Then the bank's lists redraw and the message goes out. I prefer this to writing the slot directly because the receive path already knows how to store and display the data. Format_Program_ROM builds the message only, with no length check. pWrite adds a copy of the whole 400-byte block into the slot, bytes 384-399 included, and with select it sends bank select and program change but no request. The combo editor gets matching functions.

For edge cases, a bank outside 0-3, a number outside 0-127, or a block of the wrong size must store nothing, send nothing and return the empty text. Otherwise transmit returns the trimmed name. Tests should check the exact bytes sent, so the wire helper moves from the app fixture into the shared services fixture. They should also cover the rejected slots and the ordering: the store and redraw happen before the send.